Several of the QML page tests each carry their own private copy of the same helpers: a message handler that collects Qt and QML warnings, a recursive search for a named item in the scene, and a picture generator where every pixel differs. The copies have already started to drift. The surface widget test ignores the offscreen platform's "This plugin does not support" notices, but the toolbar test does not. I want one shared set of these helpers that every page test uses, so that all of them apply the same warning rules and the same item lookup.

The toolbar test defines its own helpers in anonymous namespaces. It keeps a file-level s_warnings list and a keepWarnings handler that drops only debug and info messages, so every other message counts, including the offscreen platform's notice about features it cannot provide. It also has findItem, which walks childItems recursively, because items made by a Repeater hang only from their parent item. cleanupTestCase joins the collected warnings and compares the result with an empty string. item() and ownWindow both search the scene through findItem. The surface widget, canvas and capture page tests each carry near-identical copies.

I plan to move these helpers into one small header of inline functions that every page test includes. The header keeps the warning list behind a function-local static accessor rather than a namespace-scope global, so including it in several test files causes no duplicate definitions. I am giving the search a more specific name, findSceneItem, instead of the generic findItem. In the toolbar test, the handler that the file installs now resolves to the shared keepWarnings. cleanupTestCase reads pageWarnings(), and item() and ownWindow call findSceneItem. One behaviour changes on purpose: the toolbar test will now ignore the platform notices, in line with the surface widget test. Any other warning still fails the run.

The sibling tests need the same treatment. One catch is that the capture page test has its own uniquePicture returning a QPixmap, and that clashes with the shared version returning a QImage. It needs renaming, probably to uniquePixmap. The other tests' duplicate copies of the picture generator and handler go away. As a check, the whole toolbar suite should still pass. cleanupTestCase should still fail on any real warning while tolerating the offscreen platform notices. Lookups through Repeater-made buttons such as toolMove and btnAccept should still find their targets.